The four tech-level boxes on the ship sheet (hull, engines, beams, torpedoes) can't be used from the keyboard. They are outside the Tab order and can't be typed into, so a keyboard user has no way to reach them. Even with focus, Home, End and Page keys only move one part record. There is also no key to open a part's info window from its box.

I want a documented key that focuses each box, keys that change the level as a user expects, and Enter to open the part's window. Each box's tooltip should tell the user all this.

Today the tech-level boxes are `TSpinEdit`s that cannot be typed into and, as the sheet tests expect, carry no Tab focus. A mouse user clicks them; a keyboard user cannot get to them at all. When a box's value changes, `ComponentLevelChange` takes the sheet's own parts and calls `StepPartTowards`, which moves the current record one place towards the box's level. The refresh then puts the box back to the level of the record actually reached. That works for one arrow press. A key that asks for a far level, such as Page Up, Page Down or End, only moves one record, and the box snaps back to that record's level.

For reaching the boxes I'd rather not put them back into the Tab order, since they were taken out deliberately. A sheet-level `QShortcut` per box, Ctrl+1 to Ctrl+4, keeps Tab as it is and still gives direct access. The handler must check `isVisible()`, because rows such as beams or launchers are hidden for hulls without them. Focusing a hidden box would leave focus nowhere useful. A small table of box, key and whether the box has an info window can drive the shortcuts, the event filter installation and the tooltips, so the four boxes stay in one place.

Home and End belong in `TSpinEdit` itself. When the box is not typable and the key has no modifiers, the box sets its minimum or maximum. Otherwise the key goes to `QSpinBox` as before, so typable boxes keep text-cursor behaviour. That value then reaches `ComponentLevelChange`, which has to tell a step from a jump. I compare the new value with `CurrentLevel(kind)` clamped to the box's range, because that clamped level is what the box was showing. A difference of more than one is a jump and goes to a new shared-parts function that selects the record nearest the wanted level from the side we come from. Moving up, that is the lowest level at least the one wanted, or else the highest there is. Moving down, it is the mirror. Ties go to the first such record in the file. A difference of one still steps, so arrows keep walking record by record through several records of the same level. Always jumping would lose that.

For Enter, an event filter on the engine, beam and torpedo boxes catches Return or Enter with no modifiers and calls `ShowPartInfo`. The torpedo box opens the fighter window when the fit is a carrier. The hull box gets no filter, since it has no info window. The filter returns true only when it handled the key, and otherwise passes to `QWidget::eventFilter`. The header needs the override declared.

Tooltips go in `Retranslate` so they follow the language. They use the box's accessible name and the shortcut's native text, and name the arrow, page, Home and End keys. The boxes with an info window also mention Enter. Building the key text with `QKeySequence::NativeText` keeps it correct on each platform.

A test should show the sheet, press Ctrl+1 to Ctrl+3 and check focus lands on each box. It should check the boxes still lack Tab focus and that each tooltip contains its shortcut text. On the engine box, End should land on the highest engine (9, with no level 10) and Home on Engine 1. Up should then give Engine 2, and Return should send exactly one record, Engine 2, to a recording info view set for engines.